Running the limiter under ThreadSanitizer floods the output with data-race reports. The reports come from its lock, because Qt's read-write lock is not instrumented. We need the limiter's locking to be something the sanitizer understands, so that only real races get reported. The lock should still give shared reads and exclusive writes as it does today.

Today the limiter guards its level, coefficient and counters with a mutable QReadWriteLock. The setters and process() take write lockers, and the getters take read lockers. ThreadSanitizer cannot see Qt's lock as a synchronisation point, so every hand-over between the audio thread and the callers looks like a race. That buries any real problem. Swapping in std::shared_mutex keeps the same reader/writer semantics and is understood by the sanitizer. I'll leave a short comment on the member saying why, so nobody reverts it to the Qt type.

Every QWriteLocker has to become a unique_lock, and every QReadLocker a shared_lock. The sanitizer would also catch the unlocked writes in initProcess. So I'll compute the look-ahead frames, release frames, max increment and stream end under an exclusive lock, then call resetUnlocked instead of reset(), because the lock is not recursive. The counters that endProcess prints need a shared lock. A TSan run with concurrent getLevel/setLevel calls during processing should come back clean.